Restoring a save slot checks the script names it carries, but not the file names: pictures, masks, movies, sounds, voices, edit sources, fonts, the avoid picture, and the names inside histories, handlers, styles and backlog pages. A slot's file names should pass the same check that script names pass. Names that fail should be dropped and logged once, and the rest of the restore should go on.

Today readSlotRecord boots the engine, reads the record fields, calls dropUnsafeScriptNames, and then fixes the caret statuses. Nothing looks at the file names the slot brought, so they reach the loaders unchecked. I will add a dropUnsafeFileNames pass right after the script-name pass. It applies the same check per name, but what happens on a failure depends on the place. A block that builds a layer or plays a sound cannot work without its name, so the whole block goes. Text only loses the name. A style's face falls back to defaultFace so the text still renders. That face has to be read from e.defaultFont right after boot and before readRecordFields, because reading the record may change e.defaultFont.

A name could fail in many places, so logging each one would flood the log. Instead admitFileName records the first name that fails and counts every name that fails, and a single line is logged at the end. That state is kept in members, so firstUnsafeFileName and unsafeFileNames must be cleared at the start of each restore, or one restore's count leaks into the next. How empty names are treated still needs a look. Tests should cover a few cases. A layer block with a failing picture name is gone. A text block survives but without its name. A style gets the default face. Two failures give one log line that names the first and gives the count of two.